Host windows sometimes need facts that only the loaded module's form data holds, such as the roles of the statement codes. Today they cannot reach the module from the shared host state. They should be able to ask the bound module a JSON request and get its reply. Until a module is bound, nothing should answer.

Today the host state class holds the UI seam, the per-thread states behind threadsMutex_, the failure texts and the default globals. It holds nothing that leads back to the loaded module. A host window that needs the module's knowledge, for example which statement code plays which role, has no path to ask it. The module already answers JSON automation requests through LoadedModule::automation. What is missing is a handle that the state can carry.

I'll store it as a std::function from request string to reply string, set through a setter and read through a const getter. It stays empty until a module is bound. The state then depends on a callable rather than on the LoadedModule type, which keeps the state header free of the library code. The loader binds it right after init by capturing a raw pointer to the module. That pointer is valid only while the module stays loaded, so the binding host must unload the module after its windows close. I'll say so in the comment.

Callers must check that the function is non-empty before calling it. A test should pin down that a bound request reaches the module and returns its reply.